While recording with the HF filter on a test, the live power and torque readouts can go blank (NaN) at moments when a row is being bridged or built from roller periods or data frames. The live display should always show a number for power and torque, in both interpolation modes.

The test TheRatioTakesNoBridgedRow runs two ways: rows built from roller periods (rec_interpolation set to 1) and rows built from data frames (set to 0). Each way starts recording, sets TD_HFfilter to 3 and clears the bridge spans. Its record helper moves the clock forward by 20, feeds an engine frame and a 1200 frame, then adds a period. I suspect that along this path link.state.live.ch_value for power and torque can be left as NaN, probably because the live value is read from the filtered or bridged result before that result holds a sample. The fix belongs in the code that fills the live channel values, which still needs a look. Masking NaN only in the display would hide the problem, not fix it.

To pin this down, I add CH_POWER and CH_TORQUE to the chart before the test is configured, so both channels are live during recording. Inside record, after the final period step, I check that neither channel's ch_value is NaN. Running the check on each call covers the first samples after restart, when the filter has the least history. Because it sits inside the shared helper, both interpolation modes get the check. The check needs std::isnan, so the test file has to include cmath.